On machines with more than one internal battery, the health history can only see the batteries as one combined entry. Health belongs to each battery alone: a worn battery beside a fresh one should not be averaged away. When several batteries are present, each one's full and design capacities should be reported on its own, named so it can be told apart, and in its own unit. With a single battery, or when playing back a recorded registry, nothing extra should appear.

The battery source code already reads power supply folders, either live or from a recorded plist, and folds the batteries into one combined entry. The history recorder is moving to take a list of health days per refresh, one per battery, so that two batteries in the machine each keep their own row. That means the source has to hand out per-battery capacities. I am putting them behind a new header, battery_parts.h, with copy_battery_parts returning a vector of BatteryPart. Each part holds a name, the full capacity, the design capacity and an optional cycle count.

Naming matters because the recorder keys health by battery. I take the serial when there is one, then the model name, and only then the folder name, as with BAT2, which has neither. Capacities stay in each battery's own unit, charge or energy, rather than being forced into one. A charge-reporting battery with CHARGE_FULL of 1000000 should come out as 1000, which is probably a µAh-to-mAh conversion. A supply scoped to a device, such as a mouse, is not a machine battery and must be left out.

With only one battery the combined entry already says everything, so the function returns nothing then. A recording also returns nothing, because a recorded registry probably carries no separate parts. The test should cover one battery, three batteries named by serial, model and folder with the device supply ignored, and the recorded plist, comparing the whole vector each time.